The company model is still organised around the main form. Its map handler carries a form-widget event name ("mouse down on the map paintbox"). The game class, the case record and the map point use prefixed or cryptic Polish type names. Tests have to reach into raw fields to check anything. I want the model to speak in game terms: a press on the map, a case with plainly named fields, and map points that cannot be moved from outside. The map press must keep its exact behaviour: the same hit reach, booths winning over phones, the same case text and the same random draws.

Today `TGame::paintboxMapaMouseDown` plays the click sound and then looks for the point under the press. It scans kinds from `kKindCount` down to 1, so booths come first, and takes the earliest point in a kind whose `X` and `Y` are both within `kHitReach` of the press. The comparison is inclusive and done in `int64_t` with `llabs`. It then pushes a case to the front. On a hit the case is a disconnect with the point as subject, `Param` set to the kind, and a body built from `letters::RandomGreeting` plus the question for that kind. On a miss it is a booth case whose `Param`/`Param2` hold the press position. Finally it shows the case and turns to the cases page. None of that logic is wrong. The problem is naming: the handler name is tied to a form widget, the fields are `F`-prefixed, and `TCos` exposes writable coordinates.

I will rename rather than add a thin wrapper over the old handler, so there is only one name to call. The handler becomes a game-level "press the map" operation on the renamed class. It uses `view_` and `random_`, and the case fields are lowercase. Points are read through accessors and held as pointers to const, so the hit variable and the case subject have to accept a const point. I keep the scan order, the inclusive reach, the 64-bit difference, and the title and body strings exactly as they are, including the existing spelling. The greeting remains the only random draw in this path, so the sequence is unchanged.

The same renaming runs through the rest of the model: the yes-answer handler, new-game setup and clearing, and the test helpers, which now build points through a builder and read cases through an accessor. The tests should pin down four things. A press up to eight pixels away on both axes hits, and nine pixels away misses. A miss produces a booth case carrying x and y with no subject. A booth beats an overlapping phone. Within one kind, the earliest point wins.